AutoBackup is about to be hooked into the main window, and it keeps things worked out from the log's path or read from the workspace settings. Today nothing tells it when the log is replaced or the workspace switched, so it could keep using stale values. It needs a cheap way to notice those changes at its next use.

Workspace holds the log path in my_log_file and the settings in my_settings. replace_log swaps the lock and path, and replace_workspace clears the settings and then calls replace_log. A holder like AutoBackup, built once with the workspace and loading settings in SetupWindow, has no way to learn that either happened. Callbacks or an observer list would tie Workspace to its users and add lifetime worries. Instead I give Workspace two plain counters, my_log_changes and my_workspace_changes. They are bumped in replace_log after the path is set, and in replace_workspace after the settings are cleared. I expose them as log_changes() and workspace_changes(). A user stores the number it last saw and, when it differs, works the value out or reads it again.

Edge cases matter. A failed lock or an unavailable folder must not bump a counter. A workspace switch also bumps log_changes, since it goes through replace_log. But when the switch returns LogInUse, only workspace_changes has moved. Tests should pin down each of these cases, and <cstdint> is needed for std::uint64_t.